The scripter scans named parameters itself and keeps its own list of their names. That work belongs in TFIBQuery. Once the query parses named parameters and macros itself, the scripter should rely on the names the query reports. This matters for blob-file parameters like H…_… and for Describe. It also stops an at sign in a script from being taken as a macro.

Today TpFIBScripter::SetTextWithNamedParams runs ScanSQLParams with no macro char and sends the server text with "?" markers. It stores the marker names in fParamNames, prepares, and raises if the server's parameter count differs from the number of names. LoadBlobFileParams then looks names up by index in fParamNames. ExecuteText takes this route only when a blob file is set and the text has markers. The query now parses named parameters and macros on its own, and Params() parses first when a parse is due. Keeping a second scan in the scripter would duplicate that and could drift from it.

So I drop SetTextWithNamedParams and fParamNames. I set the query's macro char to '\0' in the constructor, so an at sign in a script goes to the server untouched. ExecuteText assigns the lines and calls LoadBlobFileParams when fBlobFileName is set. That function reads param.Name(). Describe sets the text directly. Tests should pin down that H-named blob params load from their offset and size, that Describe's positional params still bind, and that an at sign survives.